The forms are laid out for Tahoma's metrics, but on Linux Tahoma always falls back to DejaVu Sans. DejaVu Sans is wider, so titles and option text wrap differently from the design and may not fit their labels. Debian's wine font package ships a Tahoma-metric font that fontconfig does not list. When that font is present, the app should use it, so the text wraps as designed.

Today installFontSubstitutes only maps "Tahoma" to DejaVu Sans, then WenQuanYi Micro Hei, and maps "宋体" the other way round. So every Tahoma label is measured and drawn with DejaVu metrics. The wrapping check in the bank reader and the caption fitting both rely on the design font's widths, so the wrong font makes them report or shrink the wrong things. The fonts-wine package installs tahoma.ttf and tahomabd.ttf under /usr/share/wine/fonts, but fontconfig does not index that folder. I will register those files directly with QFontDatabase::addApplicationFont before the substitutions are set up. A registered family matches before substitution is tried, so the existing DejaVu fallback still covers machines without the package. I considered a fontconfig config file or bundling the font, but both mean more packaging work than a runtime registration.

Each file is checked with QFile::exists first, and a failed add returns a negative id, which I just ignore. A machine with neither file behaves exactly as it does now. The helper returns whether anything was registered, which tests can use. A test should point it at a temporary folder: empty, it returns false; holding real Tahoma files, it returns true and "Tahoma" then resolves to that family rather than DejaVu.